The monitor dialog (resource 136) is only partly covered by tests today. They check the caption size, the order of the panel fields and that the status area comes last. A control could carry another control's id, the wrong kind, wrong text, position, size or style, and nothing would catch it. A button holding another button's id would send the wrong command to the door. I want a test that pins every control of the monitor template to its table using literal values, so that any drift in ids, labels or geometry fails the build.

The monitor template's existing test, CaptionSizeAndPanelOrderFollowTheTable, checks the order of the panel ids, the energize time appearing as field 19, and that the last control is StatusArea. That proves the sequence but not much else. If someone swaps the ids of "Get Log" and "Clear Log", or moves a group box, the current tests stay green. The ids matter most, because each command button's id decides what gets sent to the door. So I want the whole table written out literally, with no shared constants that could be wrong in the same way as the code under test.

The layout falls into three parts: a run of command controls, the field panel, and the final status area. The top run has the address edit, which is read-only and centred, the Firmware Load and ReBoot buttons, then the Commands group with its Relay, Status, Date && Time and Log sub-groups and their buttons, and finally the lower Status group box. I'll express this run as TemplateRow entries and compare it with ExpectControls, and compare the final control through RowOf. Both come from the shared support/TemplateRows.h header, which the parameter-dialog layout test also uses. One helper means a single row format and a single way of reporting a mismatch for every dialog. Group boxes and plain labels carry id -1.

The panel is nineteen label-and-edit pairs, and its rows repeat a lot. Every edit is 60 by 12, read-only, with an empty text. The labels sit in three columns, at x 11, 105 and 228. Writing 38 full rows would bury the meaningful values, so I'll keep a small PanelRow table of label text, id, edit position and label column, and check the shared attributes in a loop. I don't fix each label's y and width exactly. Instead I check that the label's cy is 8, that it sits vertically inside its edit's row, and that it ends before the edit's x. That is the relationship that matters for readability, and it stays robust to small tweaks of the label width.

A few edge cases need care. The edits must be read-only and must not be centred, right-aligned, password or disabled, which catches a stray style copied from the address edit. The Date field (1112) comes before Energize Time (1111) in the panel, matching the order the existing test already expects. The ampersands are doubled in "Date && Time" and "Set Date && Time" because they are mnemonic escapes, and the literal strings must keep them doubled. The lower "  Status  " group box repeats the text of the upper one but has different geometry. Because the comparison is by position, that does not confuse it.

Before any indexing I'll assert the total count, which is commands plus two per panel row plus one. A wrong count then fails cleanly instead of reading out of range. I'll also check systemMenu and the 8-point font. SCOPED_TRACE on each label makes loop failures name the field that went wrong.

The same commit brings the parameter dialogs (energize time, event IP and port, log port, daylight savings) under a matching table-driven layout test, so both files include TemplateRows.h. The header has to provide TemplateRow with a default style, ControlKind and Style usage, equality and printing for RowOf, and ExpectControls over a range of controls.